The preset folder benchmark only measures one case: 10,000 presets drawn from a dozen shared tags, compared against a raw read that reuses one buffer for every file. It says nothing about larger libraries, or about users whose presets each carry their own tag. The comparison also flatters the raw read, because a refresh does not get to reuse a buffer. I want the benchmark to cover 10,000 and 50,000 presets, with shared tags and with one distinct tag per preset, against a fair baseline. The goal should tighten to at most 1.5 times the raw read in every case.

Today the benchmark builds a single folder of 10,000 presets through a function-static PresetFolder. Each preset gets two "Vintage Sampler" tags from six values and one "Degradation" tag from six values, so the whole library shares about a dozen tag strings. The rawRead benchmark loads every file into one juce::MemoryBlock declared outside the loop, so that buffer's allocation is paid once and reused. folderRefresh runs the real source refresh. It checks getNumItems against the constant numPresets and reports items processed from that same constant. The header comment states a goal of at most 3 times the raw read.

That setup hides two things I care about. First, a shared pool of tags keeps any per-tag cost in the dictionary tiny, while a library where every preset has its own tag can show cost that grows with the number of distinct tags. Second, 10,000 presets may not expose costs that grow faster than linearly, so I want 50,000 as well. The baseline is also not honest. A refresh reads each file into fresh storage, and by the added comment the reading now goes through BoundedXmlReader::readFile. Giving the raw read a reused buffer makes it look cheaper than any refresh can be. Moving the MemoryBlock inside the per-file loop makes it a fresh buffer per file. With a fair baseline and the target of 1.5 times, the numbers mean something.

To run several configurations I use Google Benchmark arguments rather than duplicating functions. A helper named folders applies ArgNames "presets" and "distinct" and the four combinations of 10,000 or 50,000 with 0 or 1. Both benchmarks use it through Apply. PresetFolder takes the count and a distinctTags flag. In distinct mode each preset gets the single tag "Tag i" under "Vintage Sampler", and otherwise it keeps the three random tags from before.

Because building 50,000 files is expensive, folders must still be built once and reused across iterations and between rawRead and folderRefresh. I keep them in a static std::map keyed by the pair of count and distinct flag, holding unique_ptrs, and create each one lazily from state.range(0) and state.range(1). The unique_ptr keeps each folder at a fixed address, so the reference a benchmark holds never moves, and the destructors still delete the temporary directories at exit. One edge case: random is seeded with 7 per folder and only consumed in shared-tag mode. The shared-tag folders therefore stay reproducible, while the distinct ones need no randomness.

The constant numPresets goes away. The item check and the SetItemsProcessed calls use presets.files.size() instead, so the "not every preset was found" error still fires when the refresh misses a file in any configuration. With eight runs instead of two, I drop MinTime from 2.0 to 1.0 seconds to keep the total run time reasonable. I need the map header for the cache.

What this benchmark pins down is the ratio of folderRefresh to rawRead for each of the four configurations, against the 1.5 bound now stated in the header. The distinct-tag runs at 50,000 are the ones most likely to break it if tag bookkeeping grows badly. The item-count check keeps the comparison honest by making sure the refresh actually listed every preset it was timed on.